When a stop request arrives (a session end, a termination ping), the program decides between posting WM_CLOSE to the main window and ending every loop at once. It bases that on whether a modal widget is active or the main window is disabled. That misses other situations where a nested loop runs inside the application's own: a popup menu, a drag, a wait that pumps messages, a pre-show wait in a modal run. In those cases a close can pull state out from under a caller that is mid-operation.

The stop must end the program cleanly whenever any loop runs inside the application's main loop.

Today AskMainWindowToClose and the stop-at-wait path decide with BoxUp, which checks QApplication::activeModalWidget or a disabled main window. That is a visible-state proxy. A popup menu, a QDrag::exec, KeepWindowsDrawn/KeepWindowsLive, ProcessPendingEvents, and the stretch of RunModal before the window appears all pump messages without satisfying it. The test I want is structural: is any loop nested inside the program's own? I'll add a scoped counter type, an InnerLoop RAII guard, with Running() reporting the depth.

In this file, CWinApp::Run marks its QEventLoop with an Application-kind guard. The two keep-drawn waits take Turn guards. The Win32-style calls are the tricky part. PeekMessage, GetMessage and DispatchMessage should count as a nested turn when program code calls them from a handler. But DrainMessageQueue is the application's own pump, and it must not inflate the count every time it runs. So I'll split the message code into PeekMessageForOwnLoop and DispatchMessageForOwnLoop, which carry no guard. The public entry points will wrap those in a Turn guard, and DrainMessageQueue calls the unguarded ones directly.

Probably the Application kind is there so Running() counts only loops above the main one, with Turn marking brief pumps. How the header weighs kinds against the default kind still needs a look. Elsewhere, RunModal, the drag and WaitForProgramAtStop take default guards. EndAsStopIfBoxUp becomes EndAsStopIfInsideLoop, which takes the target window and acts only when it is the main window.

Tests should pin down several things:
- A stop request while a popup menu or a pumping wait is running ends every loop instead of posting WM_CLOSE.
- A stop with only the main loop running still posts WM_CLOSE.
- DrainMessageQueue's own peeks and dispatches never make Running() nonzero.
- The counter returns to zero after exceptions and nested exits.